The JSON output of the control tool is produced by hand. Each object puts "ok" first, then "command", then the fields in the order the command adds them. Text is escaped byte by byte, so a non-ASCII byte comes out as \u00XX, as if the device spoke Latin-1. That misreports UTF-8 names and disagrees with the text form.

The JSON should be ordinary, well-formed output with a stable key order that does not depend on how a command builds its result. Text should be read as UTF-8, with any byte that is not UTF-8 shown as \xNN, just as the text form shows it. Scripts that read the output can then rely on it.

Today the end-to-end test in this file checks each --json run against an exact line. Those lines begin with "ok", then "command", then the result fields in insertion order. One example is "{\"ok\":true,\"command\":\"get brightness\",\"brightness\":77}". The refusal case for brightness 128 puts "exit" before "error". That ordering comes from string building, and so does the escaping. The unit test in the other file pinned \u00E9 for a lone 0xE9 byte. That is wrong for UTF-8 text and unlike the text form, which writes such a byte as \xNN.

I want the JSON written by a real JSON writer that emits object keys in sorted order, rather than by patching the hand-rolled escaper. I could keep insertion order and only fix the escaping, but a writer with sorted keys gives one canonical form, and the writer takes care of escaping quotes, backslashes and control characters. Text fields go in as UTF-8. I first turn any invalid byte or control character into the same \xNN spelling the text form uses, and the writer then escapes that backslash as usual. The cost is that "ok" is no longer first and consumers must not depend on key position. Any JSON parser already makes that assumption, so I accept it.

In this test file I update every expected --json line to sorted keys. "ack" comes before "command", "auto" before "command", "gain" before "max" before "min", and "temperature" and "brightness" fall where the alphabet puts them. The failure object becomes command, error, exit, ok. The values must stay exactly as they are: 23.5 as a number, 77 and 2 as integers, false as a bool, "data" as an empty string, and one trailing newline per run. A writer that prints 23.5 with extra digits, or turns the integer fields into floats, would break these lines. Keeping the exact-string comparison is deliberate, because it pins down both the ordering and the number formatting.

The error string "brightness out of range (0..127): 128" has no characters that need escaping, so it should come through unchanged. The unit test in the other file covers the harder cases: a quote inside text, a valid two-byte UTF-8 sequence that must pass through as-is, and a stray 0xE9 or ESC byte that must appear as a literal backslash-x sequence, which in JSON is a doubled backslash.

Separately, SCOPED_TRACE in ExpectPrints, ExpectFails and the trace loop now uses ::testing::PrintToString(args) instead of JoinWords. PrintToString quotes each argument, so a failing case shows empty or space-containing arguments unambiguously, and the helper no longer depends on JoinWords. JoinWords probably sits near the JSON helpers that are going away, and whether it is still used elsewhere needs a look before dropping it.

The other pieces that move with this are the JsonString unit test, which goes away along with that function, and the FormatJson and FormatJsonFailure expectations in the unit test file. Beyond those, any documentation or example that shows "ok" first should be updated.